When several instances of the server run from one game folder, the main window does not tell them apart. Its title does not show which instance it belongs to. Run, adopt and the saved launcher state all act on the one unnamed server record. A run can also go ahead while another instance's server already holds the same port. The window should act only on its own instance and name that instance in the title. It should refuse to start when another instance of the folder holds the port, and it must never stop that other server. It should say why it refused in the log and in a message.

Today TMainForm knows nothing about instances. FormCreate sets the title from MainFormCaption and the version text alone. AdoptServer hands serverProcess_ only the mod path (the game path joined with the mod folder). RunFromWindow builds its RunSettings from the option values and PathRestored. ReadLauncherState gathers the path, mod folder, password, dedicated index, log lines and advanced lines. Every one of these therefore reaches the plain server record. The headless run path and FindServer now take an Instance, so the window is the part still left behind. I will use WindowInstance() as the window's instance and pass it to all four places.

The title should keep the program's own caption and add " [name]" only when the instance is not plain. That way the plain window looks the same as before, and several windows stay easy to tell apart. Adopt, RunSettingsOf and the LauncherState aggregate each get the instance as a trailing argument or field. The callee signatures for Adopt and RunSettingsOf, and the new LauncherState member, need to change to match. That work is outside this file and I still need to check it.

ButtonRunClick needs a guard before anything else, before AdoptServer and before the "still running, stop it?" question. I read the net settings from the advanced list box with NetSettingsOf, the same source RunCommand's MakeWayForServer uses from ListBoxCfg. Then I ask FindPortClash for another instance of this game folder that holds the port. If one is found, I log "Run : not started, " followed by PortClashMessage and show the same message, then return with nothing written. I don't offer to stop that server, because it belongs to another window or shell. The yes/no restart prompt must stay limited to this instance's own server, and it does once AdoptServer is instance-aware.

There are a few edge cases. FindPortClash skips the window's own instance, so a restart of our own server still goes through the existing prompt. It swallows damaged records, so a broken pid file of some other instance cannot block the start. When net_port is unset, the message reports the default port. A plain window must still see a named instance on the same port as a clash, and the reverse too, because the plain instance is just another entry when instances are enumerated.

Tests should pin down several things. The title carries " [name]" only for a named instance. A Run click refuses and logs the port message when another instance's record holds a live server on the same port, and that server is left running. A different net_port lets the run proceed. A Run click with our own server running still reaches the stop-and-restart question rather than the clash message.